The main window currently does too much. It owns the connection to the driver: the HID link, the connected flag, the polling and timeout timers, the decoded driver state and the reply handler. Because of this, the link lives and dies with the widget, and the tests have to reach into the form's timers and force its connected flag instead of connecting for real. The device session should be its own object, independent of the window, with the window only showing what the session reports. Tests should drive it the way a user would: connect, then let replies arrive.

Today TForm1 is built from the time source, the message boxes and the HID platform. It holds DisplayData, ReadDataTimer, TimerTimeout and AnswerWatch, wires the link itself, and its destructor clears connected_, currentDevice_, controller_ and listed_. HandleReply is a member of the form, so the device layer's THidDataEvent points at the window. The reply tests show the consequence. To get into a "connected" state they call ShowConnected and SetConnected(true) directly. To see whether polling started they read ReadDataTimer.Enabled(). To see decoded limits they go through Form->State().

I want the session logic in a DriverSession that the window takes by reference and that outlives it. The session keeps the connection flag, the polling state, the decoded state and HandleReply. The form keeps only its own display timer and listens to the session's Qt signals through a Subscribe step. Its destructor can then be defaulted, because the connections to the session end when the window goes away. I considered keeping everything in the form and only exposing accessors for polling and connection. That would leave the device link tied to a widget's lifetime. It would also let tests keep flipping flags that a real connection would never set on their own, so I reject it.

In this test file, the handler identity check becomes one built from &w.Session and &DriverSession::HandleReply. An acknowledgement through it must still put "Ustawienia Modbus zapisane" into Label_Status, which proves the session's reply still reaches the window. Every SetConnected(true) becomes ASSERT_TRUE(w.Connect()). Connecting can fail, and the rest of the test means nothing if it does. Polling is read through Session.Polling(). State comes from Session.State(). IdentityReply turns into a free helper, since the live-view tests also need it with an explicit DriverLimits.

Some edge cases have to survive the move. An identity reply that arrives while the session is not connected must still write the hardware version, here "-0.03". It must leave "No connection" in the status field and not start polling. Once connected, the caption is written but the field's colour is left alone. The old test got red by never showing the connection. Now Connect turns the field green, so I call Session.ShowNoConnection() by hand to make it red again, then check that the identity reply keeps 0xFD7C66. ShowNoConnection also stops polling, so the same test checks that the identity reply starts polling again. Packed fields such as CurMax and Baudrate still get copied into locals before comparison. Empty or unknown replies must change nothing, and polling must stay off.

Elsewhere, the live-view fixture can no longer write limits into form state. It sends an identity reply with firmware 0 instead, and each Ticks call first delivers one status reply before moving time. FormCreate checks move to Session.Polling(), PollingPaused(), Connected() and Form->LiveViewRunning(). The step-hook constructor parameter goes away, and with it the test that injected an exception at step 3, along with the <stdexcept> include. The status-routine test must now reach polling honestly, by connecting and sending an identity reply, before it checks that ShowDisconnected and ShowNoConnection stop polling.

The tests should pin down several things. HandleReply is a handler of the session. An identity reply fills the caption, the hardware version and the limits, and starts polling only when the session is connected. A settings reply moves the Modbus lists and SlaveId. A register preview updates DriverState and the frame counters. None of this may depend on the form owning any timer beyond its display tick.